The tree-view benchmark reports only times: building the model and its rows, expanding, and painting. It says nothing about how much memory a model node or a tree row costs, so a growth in per-node or per-row footprint can slip in unnoticed. I want the benchmark to also print the bytes and allocations per model node and per row, the same way the table and signal benchmarks report theirs.

Right now main builds a small view and times a frame of it. Then it builds the large model with buildModel(kGroups, kPerGroup, nodes), creates the view and times setting the view model plus kxTreeWidget_layoutNow. After that it times expanding every row and painting. None of these steps records a memory figure. The table and signal benchmarks are gaining per-cell and per-connection figures from a shared helper, kxMemBench. So the simplest and most consistent approach is to reuse it here instead of writing my own counting. I take a kxMemBench_live snapshot before the step and call kxMemBench_print after it, divided by a count.

I measure two things separately. The first is the model alone, snapshotted just before buildModel and divided by nodes.size(). The second is the rows, snapshotted after newView so that the view's own setup stays out. It brackets the same timed block that sets the model and lays out the tree. I divide it by nodes.size() as well, which means one row per node; I name it that way in the label and should check that layout really makes one row per node. Since the print comes after the timing lambda, it does not skew the build time. The header comment also changes to say what gets printed. It still has to run under xvfb-run.